When a request carries a non-finite float (NaN or infinity), the RIB writer prints its warning straight to stderr. An installed RenderMan error handler never sees it. This warning should reach the handler like the library's other diagnostics, so that applications can catch, log or suppress it.

Right now RibWriter::reportNonFinite copies the leading letters of the request name into a buffer and ends it with a terminator. It then prints kNonFiniteValue with that name through std::fprintf to stderr. That bypasses whatever error function the user installed. The sibling writers (geometry counts, parameter lists, declarations, stream targets) are being moved onto the shared reportText path in ri/Diagnostics.h, and this one should match them. I format the message first with formatString, which returns a std::string, and pass its c_str() to reportText. The text stays exactly the same, and the installed handler decides where it goes.

For the classification, a non-finite value is a math problem, not a token or consistency problem, so RIE_MATH is the closest code. The request is still written, so RIE_WARNING fits and an abort-style handler won't treat it as fatal. A test should install a handler, write a request containing NaN, and assert that the handler receives RIE_MATH with RIE_WARNING and a message naming the request. Nothing should be written to stderr except what the handler itself prints.